When a control's window is destroyed and later made again, the form's skin (or anything that went over the form's controls) never hears about it. The new window is left unhooked and drawn without the skin. The form should be told about recreated control windows as well as first-time ones, and be able to tell the two cases apart.

Today CM_WINDOWMADE goes to the form's window only when a control whose window waited for its showing finally gets one. The lParam carries that window, and the comment defines no use for wParam. A control whose first window was destroyed and then rebuilt sends nothing. Whatever hooked the old window loses it and never gets the new one. I reuse the same message rather than adding a second one, because the receiver's job is identical: take the new window.

I use wParam as the discriminator: 0 for the first, delayed creation and 1 for a re-creation. Existing senders probably pass 0 already, so their meaning stays. Receivers that only care about taking the window can ignore wParam. The sending code in the control's window-creation path still needs a look and an edit, so that a recreate posts the message with wParam 1. Skin handlers should be checked in case a re-creation means dropping stale state for the old window. A test should destroy and recreate a control's window and confirm the form gets CM_WINDOWMADE with wParam 1 and the new window in lParam. The first-show case should still arrive with wParam 0.